When another program is still writing a project at the moment an analysis finishes, moving the results in fails and the whole queue halts with a "being written" message. The finished results just wait in the work folder. A long unattended queue should not stop for this. The run should keep those results aside, move on to the next entry, and place them into the project once it is free.

Today `collect_results` switches on the outcome of `collect_result_files`. In the project-busy case it shows `kAfterRunFailedText` with the being-written text and calls `update_controls`, so the queue stops with `queue_count` still 1. The test `AProjectAnotherProgramKeepsWritingHaltsWithThatReason` pins exactly that: it holds the project open through `qv::test::OtherCommit`, expects the dialog, expects no `.Bdsp` in the project, and expects `running` to be false. That halt is what I am changing, so this test goes, and so does the `support/other_commit.h` include that only it uses. The partial-result flag is also written separately through `write_result_flag`, after `mark_project_solved`. I want the solved mark and the partial flag to travel with the move itself, so a deferred placement carries them too. The standalone flag test in the run-outputs tests therefore goes as well.

The alternative the code suggests is to wait longer before giving up, with a bigger wait limit. That still halts eventually and blocks the queue while it waits. Instead, a busy project gets a log line naming the folder where its results are kept, and the project is watched. The queue advances with the fail sound. Watched projects are placed when the queue empties. A failed move that carries its own text still only shows the message and updates the controls. A new test should probably check that the queue goes on and that the kept results land once the other writer is gone.